The protocol decoder tests have grown uneven. The check that an over-long COM-PORT subnegotiation is skipped without an overrun sits in a test of its own, beside a table that already covers every other decode case the same way. The discard table builds one expected byte sequence twice with identical inline lambdas. I want these cases to live in the tables they belong to, with the same expectations as today, so new cases are easy to add and the tests read the same throughout. No behaviour of the protocol code should change.

The decode test walks a table of cases. Each case has a name, input bytes, the data expected back, the answer the protocol should send, and a count of skipped subnegotiations. For each case it checks the decoded data, the output and `p.Skipped()`. There is also a separate test, `OverlongSubnegotiationIsSkippedWithoutOverrun`. It builds IAC SB 44 107, then 200 bytes of 0x10, then IAC SE and a data byte 0x34. It expects only 0x34 back, no modem state recorded, and one skip. That is a decode case like the others. The only thing the table lacks is the `ModemStateSeen()` check.

So I will move it into the table. The input is too long to write out inline, so I'll give it a small helper that builds the same bytes. The row expects data {0x34}, no answer and one skip. To keep the modem-state check, I'll assert `EXPECT_FALSE(p.ModemStateSeen())` for every row, not add a per-row field. That only holds if no existing row decodes a complete modem-state subnegotiation. I need to go through the rows before relying on it: plain data, negotiation answers, the empty COM-PORT subnegotiation, and the rest. A comment at the assertion should say why it holds for all rows, so whoever adds a real modem-state row knows to turn it into a field. Folding the case in also means it runs through whatever the table loop does per case. The loop appears to repeat the checks in some nested way, probably over different ways of feeding the input. That gives the over-long case the same coverage as its neighbours, which the standalone test may not have had.

The discard table is the second tidy-up. Two rows expect IAC followed by the whole request frame, and each builds that with an identical lambda. It covers the cases where the cut falls inside the first doubled pair or inside the last one. I'll write it once as a named constant, the bytes IAC, IAC, SB, 44, 12, 3, IAC, SE, next to `request`. I have to make sure it equals IAC prepended to `request` byte for byte, so the expectation does not move. A lambda in the table is a possible shape too, but a flat constant reads better and shows the extra IAC plainly.

Other test files are getting the same treatment, with standalone edge-case tests folded into their tables. So I'm matching a pattern, not inventing one. Nothing in the protocol code needs to change. This is purely a test restructure, and the standalone test goes away once its row exists.

What the tests must still pin down is unchanged. An over-long subnegotiation is dropped whole and counted as one skip. The data byte after it still comes through. Nothing overruns, and no modem state is reported. A cut inside a doubled byte keeps that pair's second byte ahead of the request. Every row should still pass with its own name in the trace.